The Korrivan dialog has no way to take back an edit. Users want Edit menu Undo and Redo, with one whole gesture as one step. After an undo, redo or a stored value that differs from what was typed, the affected control should show the value actually stored.

Today `BuildWindow` builds the controls and attaches the two graphs, then adds the client to a fixed-size layout. The only way to move record values into controls is `UpdateData`, which exchanges every control at once. It saves `exchanging`, sets it, and restores the earlier value afterwards, so change handlers stay quiet during the exchange. A full put is too coarse for refreshing after an undo step or after a store that kept only part of what was typed. It would rewrite every edit, including one the user is halfway through. The "-" typed before "-2.4" is an example of that.

So I wire up the edit menu while the window is built. I add a narrow refresh that puts values into one control, using `DataExchange`'s `SetOnly`; I need to check that it limits `DoDataExchange` to that id. The refresh must guard with `exchanging` the same way, restoring the previous value rather than clearing it, in case it runs inside another exchange. Without that guard, the refresh's own writes would probably record new history steps.

Tests should pin down:
- an undo restores both the record and the control's text;
- a gesture that returns to where it began leaves no step;
- typing a negative contour key by key is not disturbed;
- values that overflow 16 bits come back shown as their stored low bits.